Three of our updater test suites each carry a private copy of the same helpers: one that reads every file under a folder into a map of relative name to bytes, one that lists the names that differ between two such maps, and one that inflates a zlib-compressed error report body. The copies have drifted apart in how they skip entries, how they word their differences and what they return for a body that is not zlib. I want one shared version of each that all these suites use, so a fix or a clearer failure message lands everywhere at once.

In the program-fault test, `Snapshot` walks the folder recursively. It skips any entry whose relative name starts with "Log" or "UpdateVer", or equals "UserCfg.ini" or ".UserCfg.ini.lock", and it stops descending into a skipped directory. `Changed` lists names as "(gone)", "(new)" or plain for changed bytes. `Inflate` uncompresses into a 1 << 20 byte buffer and returns an empty string on failure. The kill test has its own `Snapshot`, which takes a skip predicate and returns an empty map for a missing folder, and its own `Changes`, which marks paths with " -", " ~" and " +". The report-server test has an `Inflate` that returns "<not zlib>" on failure. These are two versions each of three ideas, written separately.

The fix is to move the folder walk and the diff into one shared header, and the report inflation into another, then have every suite call them. The kill test already has the better shape: a walk that takes a skip predicate on the relative path. So the shared folder reader follows it. The program-fault test keeps its own list of what to leave out, in a small `InstalledFiles` wrapper that passes that list as the predicate. I could instead keep each suite's version and only make them match, but they would drift again, which is the problem I am fixing.

With a predicate on names, the shared walk probably no longer prunes skipped directories. It may just test each regular file. For the program-fault list that still works: anything under "Log/" or "UpdateVer/" has a relative name that starts with "Log" or "UpdateVer", so the prefix checks drop those files even if their folders are walked. The walk costs a little more and the result is the same. The kill test's predicates check "Log/" and "UpdateVer/" with the slash, so they behave as before. The staged-folder call passes a predicate that never skips. If that folder is missing, the shared walk has to return an empty map as the kill test's version did. I still need to check that it does.

The failure value of the shared inflate differs between the old copies. The report-server test got "<not zlib>" and the fault test got "". Every caller only searches the text or checks its start, so a bad body fails either way. A marker like "<not zlib>" probably makes the failure message clearer, but I will check which one the shared helper returns rather than assume. The 1 << 20 output cap was the same in both copies, and I want the shared one to keep it so large reports behave as they did.

The diff text only matters in failure messages, because every caller compares it with "". The kill test's " -", " ~", " +" and the fault test's words are both readable, and the shared function settles on one. Besides the three suites, anything else in the project that defines its own `Snapshot`, `Changes` or `Inflate` should move to the shared helpers as well, and the new headers need adding to the test build. Includes such as zlib that these files no longer use can probably be dropped, after I check.

No new test is needed. The existing checks should pass unchanged: the old install stays byte-identical after each fault, nothing outside the program folder changes after a kill, and the report bodies inflate to the expected version and failure lines. One quick sanity run where a file is deliberately changed would show that the shared diff actually reports it, so an empty result means no change rather than a walk that saw nothing.